Turning a database column that holds a whole number of cents (a SUM(ROUND(amount * 100, 0)) result, NULL when there are no rows) into a Money value is only possible through a helper private to the ledger code. New interest and fee runs and the benchmarks need the same conversion, and it should behave identically everywhere.

Today the ledger code has its own wholeCents helper. It treats an invalid or NULL QVariant as zero, and otherwise rounds the double with std::llround into Money::cents. Money itself offers only fromVariant, which reads the value as dollars through fromDouble, so it would be wrong for a column already in cents. I want that conversion to belong to Money, next to fromVariant. Then the interest run, the fee run and the benchmark scans can use it without copying the helper or depending on the ledger file.

I plan to add a static Money::fromCentsVariant that returns an empty Money for NULL and otherwise the llround of toDouble. That means including cmath in the header. The ledger helper shrinks to a forwarder, and its callers switch to the new function. The old helper also checked isValid. An invalid QVariant probably reports isNull as true too, but that still needs a look. A test should pin down three cases: NULL gives zero, a whole-cent double gives that many cents exactly, and a negative value keeps its sign.